Several classes at the heart of the application name their member functions in a mix of styles: some are lower camel case, like the Qt signals and accessors around them, while others start with a capital letter. That makes call sites harder to read and guess. Bring these member functions to one lower-camel-case convention without changing behaviour. The entry point that runs start-up is currently called `Load`, which gives no hint of when it runs. Callers should use `loadAtStart` instead, matching the start-up sequence's own entry point.

Today the Application wiring calls a blend of styles. Signals and accessors are already lower camel case: `reconnectRequested`, `settingsApplied`, `historyGrid`, `dataTags` and `exitCode`. Next to them sit capitalised methods such as `ConnectionsOK`, `TargetConnection`, `NewestBatchID`, `RelayDelay`, `ApplySelection`, `HistoryRowActivated`, `FollowEventBox`, and Application's own private helpers `PlugWindowSteps`, `PlugStatusRow`, `ShowRelayInWindow` and `MirrorEventsToConsole`. A reader cannot tell from a call whether a name is a Qt signal, a slot, an accessor or an action. The cause is only inconsistency; nothing behaves wrongly.

I am renaming across the collaborating classes in one sweep: Connections, RelayServices, StartupSequence, CollectionControl, DebugWindow, MainWindow, DataTags and the free `tqc::showSystemMessage`. Doing Application alone would leave its body half converted, because most of what it calls belongs to those classes. Small touches go with it: `ID` becomes `Id`, `ConnectionsOK` becomes `connectionsOk`, and the lambda parameter `DeviceCode` becomes `deviceCode`. For `Load` I choose `loadAtStart` over plain `load`. "Load" only echoes the old window-load idea, and a bare `load` in Application could be misread as loading a file. StartupSequence gets the same name, so the forwarding call reads one-to-one.

The sweep is limited on purpose. `ShowOptionsDialog`, `ShowSelectionDialog`, `m_connections.OpenSource`, `CheckConnections` and `m_status.LogAppStatus` keep their current names for now. So do the capitalised `m_steps` callback fields, as well as `m_optionsWindows.ShowDataFileLoader`. The `m_optionsWindows` fields `showFileLoadingSettings` and `showSourceEditor` do change. Renaming step fields touches `missingSteps()` and every place that plugs a step, so I would rather do that in its own pass than widen this one.

There is one collision to watch. Application gets a private `showSystemMessage`, and the free function becomes `tqc::showSystemMessage` with the same name. Inside the member, the call must stay qualified with `tqc::`, or it resolves to the member and fails on the argument count. It must not quietly recurse. Connects use pointer-to-member syntax, such as `&CollectionControl::startReconnect`, `&StartupSequence::bootDelayTick` and `&StartupSequence::carryOutDeferredClose`, so the compiler catches any name I miss there. Anything that finds methods by string does not get that check: old-style `SLOT()` connects, `QMetaObject::invokeMethod`, or tests doing either. I still need to search the project for those. The timer object names such as `tmrBootDelay` are strings used for lookup, and they stay as they are.

Beyond the classes themselves, I have to update their headers and every caller. That includes the program's main, which calls `Application::Load` and must switch to `loadAtStart`. It also includes test code that reaches into StartupSequence, RelayServices or Connections by the old names. Settings text, log text and the `qFatal` message are unaffected.

Since behaviour must not change, the tests should pin the observable results rather than the names. `loadAtStart` should still return false and leave `exitCode()` at `ExitRefused` when the settings file is refused. Construction should still not hit the "steps not plugged in" fatal, which checks that `plugWindowSteps` and `plugStatusRow` still fill every step. Activating a history row should still reach the relay. A confirmed selection dialog should still apply the selection. Headless mode should still mirror event lines to the console.